The LibraryDirectoryWatcherTest case that touches ten thousand files and expects exactly one refresh pass is too slow under AddressSanitizer, and its wait for the first pass is tight even in plain builds. It should pass reliably in sanitizer builds and under load, while still checking that a burst of file changes collapses into a single refresh and save pass.

Today TenThousandTouchedFilesAreOneRefreshPass creates kFiles = 10'000 items in a "Many" folder and sets every file's timestamps with utimensat. It then waits up to 20s for refreshPasses() to become nonzero, sleeps 300ms, and expects exactly one refresh pass and one saved pass. Under AddressSanitizer each item costs several times more, so the watcher's refresh pass can run past that 20s window, and the test fails for reasons unrelated to coalescing.

I'll keep the behaviour under test the same and shrink only the amount of work. When __SANITIZE_ADDRESS__ is defined I drop kFiles to 1'000. A thousand touched files is still a burst big enough to show whether it collapses into one pass. I'm not skipping the test, and I'm not making the timeout depend on the build. I also raise the eventually timeout from 20s to 30s to give ordinary slow machines some headroom. This is only an upper bound, so passing runs take no longer. The 300ms settle delay and the exact counts of 1 stay as they are, because those are what the test is really checking.